The measuring thread copies each kept pair, its runs, and its packed words and text into handoff-ring chunks with ordinary stores. Those chunk lines were last read by the writer on another processor, so every store first fetches the line back across cores. That cache traffic slows the producer side. The chunk contents should go to memory without being fetched first, and the writer must still see them complete when a chunk is published. Tests should show that such copies match memcpy and stay ordered across the ring.

Today take() fills the WriterItem in place through the reference append() returns and copies the runs with memcpy. take_packed() does the same for the head, words and text. Each of these writes goes to a chunk line that the writer thread read last. So the producer probably stalls on read-for-ownership traffic before every store. I want a streaming copy that writes around the cache. The item is built in a local WriterItem and then streamed as a whole, not field by field, because a streaming copy works on whole spans. Non-temporal stores are weakly ordered, so hand_over() needs a fence before publish() or the writer could see the slot before its contents. In take() the old code skipped the runs copy when a count was 0, and the new calls pass those zero lengths straight through, so the streaming copy has to accept a length of zero.

The streaming copy probably works in 4-byte units and wants its destination 4-byte aligned. For that reason take_packed() rounds the word count up to even and the text length up to a multiple of 4, advances n_words and n_text by those rounded amounts, and asks append() for that much room. The real text_len still goes in the item. The copies now read past the real data by up to one word or three bytes, so ahead_words_ and ahead_text_ each get that much extra room. I still need to check that append() and the chunk capacity accept the rounded sizes, and that the writer uses words_at and text_at and not running totals.

In the ring test, the producer writes the payload with the streaming copy and a fence before publish(), and the consumer checks order and values as before. A second test copies into a buffer pre-filled with a sentinel, at destination offsets 0, 4, 8 and 12 and lengths 0 to 64 in steps of 4. It checks every byte: the copied span must match the source and everything outside it must keep the sentinel, so an overrun or short tail fails.